The Quorvane menu cannot be run from the keyboard alone. Today a tool is started only by clicking a row. There is no context menu from the Menu key or Shift+F10, and F1 does nothing. Keyboard and screen-reader users should be able to pick a row and run its tool. The menu should follow Windows theme and high-contrast colour changes, and its controls should be named for assistive technology.

Right now frmMain acts only through the mouse forms. The list view subclass in ControlSubclass reacts to WM_LBUTTONDOWN and WM_RBUTTONDOWN. HandleMessage has no case for WM_CONTEXTMENU or WM_HELP. I want one path for every command, so that the keyboard and the context menu cannot drift from the mouse. In the header I am adding CommandState and RunCommand over the MenuCommand values from menu_commands.h, with the body in a separate menu_commands_win.cpp. RunCommand has to obey the same guards as the mouse forms and report whether the command ran. Writing separate key handlers would copy those guards and let them go stale. The context menu needs CreateContextMenu, which the caller destroys, and ShowContextMenu. When WM_CONTEXTMENU arrives with lParam -1, the request came from the keyboard, so ContextMenuPoint places the popup under the selected row and not at the cursor.

ListCommandKey sits at the top of the list subclass, so keys are handled before the list view sees them. WM_HELP goes to RunCommand(MenuCommand::Help). NameControls runs after CreateControls. On a theme change, the list view background and text colours are reset from the system colours, because not every list view takes the new window colours by itself. A test should press Down, then the Menu key, then check that the popup's top lies within a few pixels of the selected row's bottom. It should then choose an item and confirm that the row's tool starts.